Several device and fiscal pages in the bench each carry their own private copy of small widget helpers: a checkbox maker, a button maker, and a column of buttons with stretch below. The copies have drifted; one varnox version checks the box by default. Pages should share one definition so they behave and look the same.

The multi-receipt test page defines its own anonymous-namespace NewCheckBox, which takes an optional checked flag defaulting to false. It also builds its Start/Stop column by hand: a QVBoxLayout, btnStart, btnStop, then addStretch. The connection test, RNM and work totalizer pages repeat the same pattern. Their helpers differ in small ways. The varnox copy always checks the box, and PrintPageKit calls its version NewCheck. The cause is plain duplication. The shared header already declares NewButton, so that is the natural place for NewCheckBox with a default of false, plus a helper that takes a list of buttons and returns a column with the stretch at the bottom.

On this page I drop the local NewCheckBox. Its signature matches the shared one, so existing calls need no change. I replace the hand-built column with the shared helper. The includes of this page still need a look to make sure the shared header comes in. The varnox call sites must pass true explicitly to keep their checked default. A test should confirm that object names, initial check states and button order with the trailing stretch stay the same.